A number typed exactly at a declared limit can be refused. For example, 0.7 at the bottom of a 0.7 to 2 range, or -0.1 for a position whose limit is 0.1, gets rejected. The value is held as a float and falls just outside the double limit. Values typed at a limit should be accepted, and bySize bounds should behave the same for either sign.

Bounds stores low and high as doubles. The number being checked is held as a float, so 0.7 typed becomes 0.69999999 and lands below the double 0.7. fromTo(0.7, 2) then refuses the very value its message names. Computed limits have the same problem the other way round. positionBounds(0.001f) gives 100 × 0.001f, which is 0.100000005. So the limit prints as 0.1 in the refusal text, while -0.1 is held as -0.100000001. Whether that lands inside or outside depends on rounding direction, not on what the user meant. The fix I want is to compare the number and both limits as the floats they are held as, rather than widening the tolerance with an epsilon. Rounding each limit to float makes a typed boundary equal itself exactly, and it needs no arbitrary slack. I'll update the Bounds comment to say so.

Tests should pin down that fromTo accepts 0.7f at either end and that bySize(0, 0.7) accepts -0.7f. bySize should still refuse 0 and NaN, so float rounding must not open up a zero or NaN loophole. The antenna table needs a positionBounds(0.001f) row too. It should accept -0.1, refuse 0.11, and say "a position from -0.1 to 0.1".